Creating or changing a tournament class should check its input and write it as one unit. Today `aendern` writes with no transaction, and `neu` runs its checks before the transaction opens. Checks and writes can therefore go out of step when several workstations edit at once.

Today `Klassen::neu` calls `pruefen` and `Turniere::vorhanden` first and opens a `Transaction` only afterwards, just before `Schluessel::neu` and the insert. A handicap tournament or tournament that passed the check can therefore vanish before the row is written. `aendern` runs `pruefen` and then the UPDATE with no transaction at all. All messages go straight to `m_prompt`. I want each write operation to open a `WriteScope` first, so that validation, key allocation (through `TDM(tx)`) and the write share one scope. `pruefen` then takes the scope's prompt as a parameter instead of using `m_prompt`. Keeping `m_prompt` inside `pruefen` would let its warnings bypass the scope, so the parameter is the cleaner route. `neuMoeglich` also moves from `Schluessel::frei` to `TDM`.

In `aendern`, when `numRowsAffected() <= 0`, the function warns and returns false without committing, so nothing is kept. Only the success path commits. The name is now written through `Utils::feldText(d.kl_bez, 80)`. I expect this to keep the old trim-and-cut-to-80 behaviour, but I should confirm that. I will state it in the header comment on `neu`. The sibling classes (`Kriterien`, `Anschriften`) get the same treatment. Tests should pin down several things. A name with surrounding blanks and more than 80 characters is stored trimmed and cut to 80. A checked "Vorgabeturnier" with no existing `vg_id` warns and inserts nothing. Changing a class that no longer exists warns and returns false. A successful change is actually committed.